The Scan screen gives no way to choose resolution, colour mode or, on a scanner with a flatbed beside its feeder, which source to scan from. The app scans with the device's defaults. Operators need these choices, kept per desk rather than per survey. Devices that can't take them should show the choices disabled, with a reason. Closing a file chooser without choosing should report nothing.

The scanner service interface describes a device only by online, controllable and feeder-related state. Its API has scanBatch and cancelScan but no call that carries operator settings. The UI therefore has nothing to enable or disable per device, and the service has nothing to pass on. I'll add two flags to ScannerDevice: hasFlatbed, so the Source choice only matters where a flatbed sits beside the feeder, and takesScanSettings, for backends that accept resolution and colour. The defaulted operator== picks both up.

The settings won't go into scanBatch's signature, since they aren't part of SurveyConfiguration and belong to the desk, not the survey. Instead a virtual setScanSettings with an empty default body sets them for the scans that follow, so fakes and other backends need no change. The SANE service probably overrides it and stores the value. Backends lacking an option leave it untouched. I'll also add a nothingChosen error kind so a cancelled file chooser stays silent. A test should pin down that the pickers are disabled, with tooltips, on a plain device and enabled on one that has these capabilities. It should also show that choices persist in preferences and that Source is kept per device.